The qubit-register header still uses camelCase for the qubit-count parameter and member (nrQubits, nrQubits_). This clashes with the snake_case naming the simulator code is moving to; the density-matrix simulator is getting the same treatment. The names should be consistent across the constructors, the stored count and its accessor. Behaviour, public method names and the documented exceptions must stay exactly as they are, so existing callers keep compiling.

The QubitRegister class template takes the number of qubits as nrQubits in both constructors. One takes a seed and zero-initialises the amplitudes. The other takes amplitudes over by rvalue reference and checks that there are 2^n of them. The count is stored in nrQubits_, which GetNrQubits returns. Every other member already follows the trailing-underscore snake_case pattern (dimension_, amplitudes_, saved_, generator_), so this one name is the odd one out. The out-of-line definitions repeat the old spelling in DimensionFor, the initialiser lists, the AllocationError message arguments and CheckQubits.

I am renaming the parameter to num_qubits and the member to num_qubits_. I keep GetNrQubits as it is. Renaming the public accessor would break callers for no behavioural gain, and the task is only about internal naming consistency. Parameter names in the declarations carry no ABI or call-site meaning, so changing them is safe. The member is private, judging by its position beside the other private state, but anything that reaches it, such as friends or tests, probably still needs a look and a search for nrQubits_.

The implementation file has to change in step, or the build fails on the undeclared nrQubits_. That covers the initialiser lists, the DimensionFor parameter and the range checks in CheckQubits. The error strings stay identical. No logic moves: the check for 63 or more qubits and the dimension-mismatch check keep their comparisons. The existing tests are enough. They should still pass, particularly those on GetNrQubits, the length_error for large counts, and out_of_range for bad qubit indices.